The FPGA clients fuzz run covers a channel that does not stop, but it never restarts the device or resets or aborts the FPGA while such a channel runs. It checks image replacement only through a configure, never through a requested download. Three things go untested: a replacing download should end the IRQ waits parked on the old image, and none of them should hear the new image. After a device stop and start, a fresh client's FIFO on the stuck channel should be refused or should answer only bytes that landed in its own ring. And once an FPGA reset or abort has returned, no short wait should still answer the abort code. The run should exercise all three and report them.

Today the disturbance thread picks from a table of disturbances. That table has a replace check driven only by a configure, a download check that requires the holders' IRQ path to be untouched, and a stuck channel that is armed and cleared. Resets and aborts of the FPGA happen only as client ops. An abort is an inline block in `perform` that calls qokova_abort under the fifo and abort ledgers but never notes it to the channel ledger, unlike `resetFpga`. So three driver paths have no oracle. The first is qokova_downloadToFpga replacing the image while waits are parked. The second is a device stop and start while a channel keeps running DMA, after which a new FIFO on that channel could read stale or foreign data. The third is a reset or abort whose abort code lingers after the call returns.

For the download replace I reuse `replaceCheck` with a `download` flag rather than adding a separate routine. The parking, the raising of IRQ 3 and the judging are the same. Only who replaces the image and how it does so differ. Picking the replacer grows complicated enough to go into `pickReplacer` with a small `Replacer` struct. A download can come from a client that holds no personality once every holder has given its back, or from the holder of the only personality left. That holder's own parked wait may legitimately keep listening, so it is excluded from judging and counted in `holdersOwnParked_`. A second `ReplaceCounts` plus the by-none and by-holder counters keep the summary honest.

The restart check needs a channel that actually runs. No client may have started it, so `runArmedChannel` has a fresh session, the starter, deploy and start the armed FIFO on rings of its own. That means one more slot in the channel ledger and two more rings: `callers + 2` instead of `callers + 1`, and the constructor loop pushes both the fresh client's and the starter's rings. After the stop and start, a fresh client marks its ring with a byte no channel carries, then deploys, starts and acquires at once. To see what was answered, `acquire` gains an optional `acquired` out-parameter. For a host-bound FIFO, the check fails if the answer is more than the ring holds or any byte of the answered span is still marked. For a device-bound FIFO, it fails if the answer is ring space beyond the ring. A refusal at configure, deploy or start passes.

For resets and aborts I move the abort into `abortFpga` next to `resetFpga` and note it to the channel ledger. `perform` then calls it, so the client op and the check share one path. The stuck reset check fires a reset or abort beside a fresh client's IRQ wait and acquire with a time-out. Once the call returns, it judges the short waits: none may answer -50405. The same waits taken before the call judge earlier resets and aborts, counted apart as `foundBefore`. Judging is valid only while no client's abortWaits can stand, which holds because the callers are held.

The checks share bookkeeping. I make `sessionOf` a static member and factor the live-client scan into `liveClients`. The generation, replacements and down snapshot becomes `unchangedFromNow`, so that a head event or late fault voids a judgment. `downloadBeside` gets these as well. `AtomicKovaSession` needs a forward declaration in the header.

The channel scenario's disturbance table gets `kRestartCheck` and `kStuckResetCheck` at low weights, since they cost more than ordinary calls. `stuckSummary` joins `moreSummary`. A test should pin down three things: a stale byte answered after restart is found, a lingering abort code is found, and a download that leaves a parked wait hearing the new image is reported.